Two test suites each build the same word-list homework file by hand. The file has a task "Woerter" holding diagnosis settings and one list, "Obst" (Apfel, Birne, Pflaume), and is saved for a newly created patient GUID. The stale-homework test and the reading-session-end test each carry their own copy of roughly twenty identical lines. If the homework format or the list contents change, both copies have to be edited in the same way. The shared test fixture should produce this file from a single place, so both tests use the same setup.

Right now the shared fixture can already write a reading homework: it adds the task under "Lesen" and saves with OnSaveDocument. The word-list case has no such helper. Both StaleHomeworkTest and ReadingSessionEndTest build it inline. The steps are the same in each: a CEinstellungenDialog for "Tiere", test type 4, SetRunParameters(0, 3), saved into a settings frame under kKeyDiagSettings; a CWortListeDlg with three words stored as "Obst" under kKeyWordLists; a fresh CGUID as PatientID; and the task stored as "Woerter". The only difference is that one copy writes hw:: and the other writes pellix::homework:: for the keys.

I'll add a member that takes the target path, next to the existing reading-homework writer, and matches its style: m_bAutoDelete set to FALSE, and ASSERT_TRUE on the save. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed save. That is already true of the existing writer, so I'm not adding a new weakness. To compile, the fixture's header now needs the Einstellungen, WortListe and HomeworkFile includes, and it has to spell the keys out with the full pellix::homework qualifier, because the hw alias probably lives only in the stale-homework test file.

Both call sites collapse to a single call. The file content must not change: each test creates its own patient GUID, the stale-homework test writes to the stick path, and the session-end loop removes the file before it rewrites it. Both tests should still pass unchanged, which shows the refactor kept their behaviour. Once the call sites are gone, the includes in those test files may no longer be needed, and they are worth checking.